During installation the worker thread visits the window thread several times per file: once for the status line, once for the repaint, then again for the progress step, the list row and another repaint. Each forced repaint makes the window repaint the whole page. With many files this slows the run a lot. The page should keep up without per-file overhead. The benchmark also needs to install a package of its own choosing.

Today CUploadEngine::Say calls SetStatusText and then Repaint on the view, and UploadFile calls StepProgress, InsertListRow and Repaint. On CInstallPage each of these goes through OnWindowThread, so the worker waits once per call. Repaint also calls m_hWnd->Update every time, which forces a full paint of the page, and the list measures every row it shows. So the cost grows with every file. I give IInstallView a Batch entry whose default just runs the calls. CInstallPage overrides it to run them all in one OnWindowThread trip, and the inner calls then run at once because they are already on the window thread. Repaint skips the Update when the last paint was less than kPaintInterval (16 ms) ago, tracked in m_lastPaint. The toolkit's next frame paints whatever changed in the meantime. Throttling alone would still leave the round trips, which is why I batch as well. Lambdas copy strText and row, because a run being stopped may stop waiting for the batch.

In UploadFile a failed send still steps the progress on its own, outside any batch. A successful send puts the step, the row and the repaint together. SetPackageFile stores a path that OnSetActive passes on as target.strPackagePath. A test should check that each file reaches the window as two batches, status plus repaint and step plus row plus repaint, with nothing logged inside a batch.